Restoring a backup onto a device that has no key can stop half-way, for example when it is killed or a write fails. The device is then left with the register and other signed files but without the key they belong to. It takes a new key and refuses that backup from then on. A restore should never leave the companion files behind without their key. A restore should also clear out any private-key temporary that an earlier interrupted key save left beside the key file.

At the moment, `restore` calls `restore_into_dir`, which merges the register and writes seal.json and registry.json into `s.dir`. Only after that call returns, and only when there is no device key, does `restore` call `s.save_identity(file)`. If the process dies or a write fails between those two steps, the signed files are on disk with no key. To fix this, the key has to be written first. I will pass `restore_into_dir` an install callback, and it calls that callback with the backup's identity before it writes any companion file. If the callback returns an error, the restore ends with nothing else written. The callback first checks that the identity is usable with `Identity::from_file`, then calls `save_identity`. The callback also keeps the storage logic in `FileStore`, so the backup code never needs to know how keys are stored. The parameter defaults to empty, so other callers keep compiling.

The existing key file is never replaced. On a device that already has a key, the callback is documented as not being called. Before anything is loaded, I will call `s.remove_key_leftovers()` to remove the `.part-` temporaries from an earlier interrupted save, since they can hold a whole private key. Tests should cover two things. A write failure after the key is installed must leave the key in place. A failing install must leave the folder untouched.